Literal binding turns typed literals that are not date-time ones, such as jsonb '{}', uuid '...', numeric(10,2) '1.5' or "MyType" 'x', into parameter markers. That gives server syntax errors like "jsonb ?". A literal should be bound only where a value can stand, and stay inline everywhere else.

Right now typeKeywordBefore keeps a literal inline only in a few cases. One is after a fixed type list (DATE, TIME, TIMESTAMP, TIMESTAMPTZ, TIMETZ, INTERVAL), with an optional "(n)" and WITH/WITHOUT TIME ZONE. The others are after UESCAPE and in the {d}/{t}/{ts}/{escape} escapes. Every other literal becomes a marker. That is wrong for any type name PostgreSQL accepts, for quoted type names, for numeric(10, 2), and for aliases like AS 'n' or MySQL's COUNT(*) 'n'. Making the type list longer never ends, because user types are open-ended. So I flip the test. A literal binds only at the start of the text, after punctuation other than ")", or after a word from a closed list of keywords a value may follow (SELECT, WHERE, AND, OR, LIKE, IN, THEN, TO ...). I leave AS out, since a name or type follows it. Inline is always exact, so an unlisted keyword only costs a bind.

{escape '\'} still needs its own check, because ESCAPE is on the value list for LIKE ... ESCAPE '\'. The header comment has to describe the new rule. A few tests change. x AT TIME ZONE 'UTC' and type'it\' now stay inline. Tests should pin down typed literals including jsonb, uuid, qualified and quoted names and numeric(10, 2), plus aliases after ")", a number and AS. They should also check that CASE/IS DISTINCT FROM/BETWEEN/SIMILAR TO literals still bind, and that PostgreSQL returns the right values.